This test starts the real program against a test database, and it does all the setup itself. It finds the built program, writes the ini file that points the program at the database directory, and copies the executable under a name of its own. That name matters because another running copy would otherwise make the program ask a question at startup. It also sets the home and offscreen environment and starts the process. Other tests need to launch the program the same way. The startup setup should live in one shared place so every such test starts the program identically.

Today the test carries its own programPath() helper. It reads ZB_APP, or else falls back to ../app/zembolite next to the test binary. Inside the test body it writes zembolite.ini with DBROOT set to the database directory. It then copies the program to db.dir()/zbterm with owner-only permissions. Finally it fills a QProcessEnvironment with ZEMBOLITE_HOME and QT_QPA_PLATFORM=offscreen, merges the output channels, starts the process and waits for it to start. None of that is specific to this test. Any other test that drives the real program, probably the ones covering the new shared-keys step of the check, would have to copy this whole block.

I'll move it into the test support library, next to basedata and testdb, as startProgram. It takes the QProcess, the database directory and the name to run the copy under. This test then includes tests/support/program.h and calls startProgram(app, db.dir(), "zbterm"). Passing the name in keeps each test able to use its own, so parallel or leftover copies don't trigger the startup question. The helper keeps using QVERIFY, so a failed copy or start marks the test as failed. That failure only returns from the helper, though, so the caller has to check QTest::currentTestFailed() and return before it goes on to poll otherAttachments().

The local programPath() helper goes away here. The shared code has to keep the ZB_APP override and the relative fallback path. The rest of this test should behave the same: it waits up to 60000 ms for an attachment, then waits 300 or 1500 ms. Running the test before and after, with and without ZB_APP set, should show the launch is unchanged.